Against SQL Server over QODBC, several things go wrong today. A batch that declares variables and then selects fails on its first fetch. When the provider's count statement fails, RecordCount has no server count. Decimal, money, float and the newer date/time columns come back less exact than the server holds them. Batches should read like plain selects. A second count statement should be tried when the first fails, for statements without parameters and for single-statement scripts. Those column types should come back with their exact values.

Today NewSqlQuery sets forward-only from FUniDirectional. The reader turns that off whenever the text contains "declare ", so a batch gets a scrollable QODBC result, which is a server cursor. SQL Server turns that cursor back into a plain result for a batch, and QODBC then fails on the first fetch. Fetch only ever moves forward, so scrolling buys nothing. I will always set forward-only and keep FUniDirectional only as a setting. The header comment has to say so too.

CountOnServer records FCountError and gives up when the provider's count fails. I'll add FCountFallbackSql with a getter and setter, and a CountWithFallback step. It runs only when the fallback SQL is set and FParams is empty, and it runs before the statement executes. Once rows stream, FreeTDS cannot send another statement on the connection until they are read, so the order matters. On success it sets FServerCount and clears FCountError. Before the fallback I release the failed count query. TakeResult must copy the fallback SQL. The script runner should pass it only when the script is a single statement, because the data set's fallback wraps the whole script. The reader builds it as a count over the full SQL.

For exact values I'll have the provider hand back an optional TExactValueReader after ReadFieldInfo. The base provider returns null. The reader reads each row right after next(), and FieldValue and IsNull answer from it for the columns it covers. Close resets it and TakeResult moves it. Tests should pin down: a declare-then-select batch that opens and reads, the fallback count used when the first count fails, no fallback with parameters, and a decimal that comes back digit for digit.